The disc image builder can only record a file as a single directory record, so there is no way to make a test image with a multi-extent file. The viewer's save path needs one to check that a file split across several records is copied whole. Let a file entry in the spec be recorded in extents of a chosen block count.

Today a `DiscEntrySpec` describes a file by size, form, source, XA file number and channel. The directory writer emits exactly one record per child. The spec grammar in the header comment lists the keys a file line accepts, and none of them touches extents. I'm adding an `extent_blocks` field, where 0 keeps the single record and N>0 means one record per N blocks. I'm also adding an `extent=N` key, documented beside `count=N`. The parser bounds N by the maximum file size in blocks and rejects zero.

This is better than a separate hostile mode. A multi-extent file is legitimate ISO 9660, so it belongs with the ordinary file options. Both the directory sizing and the record writer need to loop over the record count. Every record except the last gets the multi-extent flag and a full span. The last record takes the remainder. A test should check that saving the file in the viewer gives back the whole contents.